Pages in a project cannot point at one another. To mention another page today, a user can only paste a web address or type its title. Nothing leads from that mention to the page, and nothing shows which pages refer to the one being read. Users want three things. The first is an Insert menu entry that puts a link to a chosen page at the caret. The second is a way to follow such a link from the editor. The third is a Tools command that finds links to pages that no longer exist. The page view should also show which pages link to the current one, so a notebook can be browsed as connected material.

The main window builds its page area as a vertical box. The view stack goes at the top and the tag bar is packed at the bottom. Commands go through OnCommand, which switches on CCommandTable identifiers. Whenever the shown page changes, several paths call m_pTagBar->ShowTags: ShowPage, ShowEmptyPage, ClearPageView and SetProjectState. None of this knows about links between pages. The core is gaining a link manager that tracks paths through the tree's path-change hook. The command table is gaining ID_LINK_TO_PAGE, under Insert with Shift+Ctrl+K, and ID_CHECK_LINKS, under Tools. Both are marked for projects only. In this window I need to route those commands and show the backlinks.

For the backlinks I want a small bar, CLinkedFromBar, built from m_core. I considered adding another row under the tag bar, but that costs vertical space on every page. Instead I put a horizontal strip at the bottom of pageBox. The tag bar fills the strip and the "linked from" bar is packed at its end without expanding. The tags keep their place, and the backlinks take only the width they need. The window header gets a forward declaration and a unique_ptr member. The bar has to be created before anything calls it, so I create it inside BuildWidgets at the point where the strip is built.

Refreshing the bar should follow the tag bar exactly. Every place that calls ShowTags also calls m_pLinkedFrom->Update(). That covers showing a saved page, showing an empty page, clearing the view, and opening or closing a project. Update takes no argument. The bar probably asks the core for the current page and handles the case of no page or no project, which SetProjectState and ClearPageView both produce. I need to check that Update copes with a null current page. It must also not fail while the project is closing.

For the commands, ID_LINK_TO_PAGE goes to m_pEditorOps->InsertLinkToPage(). The editor already owns the web view and the caret, and it saves an unsaved page before linking. Following a link with Ctrl+click also lives in the editor ops, so the window only dispatches. ID_CHECK_LINKS opens CLinkDialogs::CheckLinks with the window as parent and the core, because checking goes across the project rather than through the editor. Both commands return early, the same way ID_STATISTICS does.

A test should pin down several things. Opening page B, which page A links to, lists A in the bar. Switching to a page with no backlinks clears the bar. Closing the project also clears it. The tag bar keeps its expanding share of the strip. Both menu commands reach their handlers, and they are unavailable when no project is open.